If one open of the settings file fails, for example on a disk I/O error or with no free file descriptors, any command that changes settings writes the defaults over the player's name, memory, game folder and session. A failed read should instead leave the file untouched and report why. The next call should work normally.

When there is no text, `load_settings_locked` returns fresh defaults. It marks them `from_file` only when the file is simply absent, not when `read_failed` reports a real failure. `update_settings` ignores that flag. It takes `.settings`, applies the change and calls `write_settings_locked`, so a single transient open error becomes permanent data loss.

I'll make `update_settings` refuse when `from_file` is false and return an error that names the path and the reason. That means `LoadedSettings` has to carry the read error text, filled from `text.error()` when the read failed. The struct declaration probably needs a look too. A missing file still counts as from the file, so the first save of a new install keeps working. Retrying the read inside the lock is another option, but a clear failure is more honest. The test should inject EIO and EMFILE on the open for `save_settings` and `complete_mc_root_setup`. It should check that the command is rejected, the file's bytes are unchanged, and a later call succeeds.